When a frame is fitted to its byte budget, the search settles on one price for all blocks. In flat areas or a still background, many blocks change their choice at exactly the same price. The price that fits can then leave a large share of the budget unspent, because stepping any lower would upgrade every one of those alike blocks at once and overshoot. The frame should use the bytes it is given. Blocks that a slightly lower price would improve should be improved as far as the budget allows, and the remainder should catch up in later frames.

Today fitBlocks searches the price between tooLow and high. It keeps high as the lowest price whose choices fit the budget, runs choose at that price, and returns the resulting size. choose picks each block's kind through chooseKind, with no regard for neighbours. So every block whose options are alike flips at the same lambda. When a large flat region all sits at that threshold, the gap between "fits at high" and "overshoots at tooLow" can be most of the budget. Bisecting further does not help, because the step is a discontinuity, not a resolution limit.

My plan is to finish the search first and then hand out the leftover bytes. The blocks worth upgrading are exactly those whose chooseKind result at tooLow differs from their choice at high. I upgrade a prefix of them in picture order. Picture order is deterministic and cheap. It also makes later frames continue the refresh naturally, because those blocks will already be good and the next blocks in line get their turn. I considered ranking the candidates by gain per byte instead. That would mean finding each block's cost delta through vectorChunkSize, which measures the whole chunk. A count of upgrades with a binary search over it stays simple. Size should grow with the count, since each upgrade moves to a choice the lower price prefers, but I still search rather than assume a linear cost.

To support this I pull the choice-writing out of choose into a helper, setChoice, which sets the kind and copies either the v1 index or the four v4 indices. The new routine, spendRest, snapshots the fitted choices into a vector. It has a lambda that rebuilds choices from that snapshot and upgrades the first `count` differing blocks, then returns fixedBytes plus vectorChunkSize. The binary search keeps `low` as a count that fits. After the search it calls upgrade(low) once more, so the choices left in place match the size returned. fitBlocks keeps returning high as the price but passes its size through spendRest.

Edge cases come next. If no block differs at tooLow, the routine returns the incoming size unchanged and does not copy anything. A count of zero reproduces the fitted choices exactly, so the result never exceeds what already fit. The snapshot copies only options.size() entries, because choices may be longer. I need to check the earlier return paths in fitBlocks, such as the case where even the cheapest price fails. Those paths should not go through this routine, because tooLow is only meaningful after the bisection.

For tests, a clip with a big flat or static area at a tight budget should produce frames much closer to the budget than before, and never above it. Encoding the same input twice must give identical output. The existing size-target test should keep passing, although how much quality improves at each budget step may shift. I'll also watch that successive inter frames carry on the upgrades in picture order instead of stalling.